The login-item code decides where the autostart entry lives by reading XDG_CONFIG_HOME itself, deep inside the class. Tests have to set and unset that process-wide variable to point it at a temporary folder, which is fragile and leaks state between tests. The location should instead be decided once, when the program starts, and passed in. Tests can then aim an entry at any folder without touching the process environment.

Today AutostartEntry::entryPath is static and reads XDG_CONFIG_HOME on every call. If the value is empty or not absolute, it falls back to the home path plus "/.config", then appends "/autostart/quorvex.desktop". The login-item round-trip test therefore sets XDG_CONFIG_HOME with qputenv and unsets it through a scope guard. Any other code or test running in the same process sees that change too. The rest of the codebase is moving to an Environment struct that main() fills once. Its configFolder field already encodes the same rule: absolute XDG_CONFIG_HOME, else ~/.config. So this class should stop looking at the environment.

I'll have the constructor take the config folder next to the program, keep it as a member, and make entryPath a const member that simply appends the autostart suffix. I won't keep a default that reads the variable when no folder is given, because that would bring back the hidden environment read. LoginItemCommand builds the entry from environment.process.configFolder and prints items.entryPath() in its message. I drop `explicit` because the constructor now takes two arguments. The class comment should say "the account's configuration folder" rather than naming the variable.

The test constructs the entry with the temporary directory's path and no longer needs qputenv or the guard. It should pin down that entryPath equals that folder plus "/autostart/quorvex.desktop". It should also keep the existing checks: the quoted Exec line with doubled backslashes, removal deleting our own file, and another program's same-named entry being neither reported as on nor removed.